The vector sprite run only handles whole groups of the vector width. Any run shorter than one group gets no vector help at all, and so does the leftover tail of a longer run. Those pixels go back through the general per-pixel span path. Narrow sprites and the ends of every row therefore pay the slow path, and the row walker has to keep track of how many pixels the vector code happened to cover. I want the vector run to draw the entire interior run it is given, including any remainder, and to report only whether it handled the command.

Right now BilinearRun and NearestRun return 0 when n is below N. Otherwise they loop in steps of N and return done, which is always a multiple of N. SpanRow then resumes SpanChunks at a + done. For a bilinear sprite, every pixel past the last full group goes through the generic chunk code even though the interval from a to b is known to have every tap inside the texture. The same happens in the nearest fast path, where v.step is 0 and u.step is 65536. It returns after its full groups and never touches the remainder.

The tail can't simply run one more full group, for two reasons. Finish stores a full vector, so writing N pixels at dst + done would overwrite pixels past b, either edge pixels or memory past the row. Also, for bilinear, letting Ramp32 keep stepping past the run's end produces sample points that the inside-the-texture guarantee no longer covers. The gathers could then read off the texture. My plan is to pull the per-group work out of BilinearRun into a helper marked always_inline, so the main loop stays tight. The tail then gets its own lane coordinates. Each lane i uses pixel done + min(i, rest - 1), so the extra lanes repeat the last real pixel and every read stays on the texture. I compute them as tu + at * su in uint32_t, the same wrapping arithmetic the ramp uses. The output goes into a scratch buffer that first receives a copy of the real destination pixels. That way ALPHA, ADD and SUBTRACT blend against the true destination, and only rest pixels get copied back.

I considered masked stores or masked gathers instead. They would tie the code to one instruction set, while the scratch copy works through the same Finish and LoadU helpers at every vector level. The all-transparent early return still works in the tail. Returning early leaves the scratch equal to the copied destination, and the repeated lanes can't change the result of the alpha test because they repeat a real pixel. For nearest, the tail gathers only rest texels into a zero-filled buffer, and the same scratch copy keeps the store inside the run. The fast path advances u by done × 65536 and falls into the general loop for its remainder. v needs no change because its step is zero.

Since the run now always completes, a count is meaningless. SpriteRun becomes a bool that is false only for pixel ops outside COPY, ALPHA, ADD and SUBTRACT. A small generic lambda picks bilinear or nearest so the four cases stay one line each. SpriteRunVector's declaration, its comment and its non-x86 fallback change to bool and false. SpanRow changes shape: if the vector run declines, SpanChunks covers a to b, and then b to x1 runs only when edges aren't skipped. That keeps the same coverage as before. The file uses std::memcpy and std::min, so the translation unit needs <cstring> and <algorithm>. Those headers are probably pulled in by the file that includes this one per vector level, but I still need to check that.

Edge cases to keep in mind: n = 1, where every lane repeats pixel zero; n an exact multiple of N, where the tail branch never runs; and a run whose last pixel sits on the texture's last column or row, where continuing the ramp would have left the texture.

Tests should compare SpriteRunVector against the reference rasteriser for run lengths from 1 to just past several multiples of N, across all four pixel ops, both filters, and each level through SetRenderVectorLevelForTest. They should check that pixels just past the run's end are untouched. They should also cover a bilinear run that ends against the texture's far edge, a fully transparent tail under ALPHA, and the nearest fast path with a remainder.